Printed and PDF output is wrong in several ways. Dotted and dashed lines come out solid on a high-resolution printer, and one-pixel lines become nearly invisible hairlines on paper. Pictures that the screen shows are missing from the printed page. In a PDF, anything drawn in the unprintable border still appears. When the printer or the PDF file cannot be opened, printing fails silently instead of saying why. Printed pages should look like the screen at any resolution, and a failure to start printing should give a clear message, including the file path when writing a PDF.

Right now `applyPen` treats every device the same way. Any pen of width 1 or less becomes Qt's width 0, a cosmetic pen one device pixel wide. The style comes from a small `toQ` switch that maps Dot and Dash to Qt's built-in DotLine and DashLine. On the screen raster that is what we want. On a 1200 dpi page, one device pixel is a sliver. Qt also measures its built-in patterns in pen widths, and they are only a few widths long, so at that resolution the gaps shrink until the line prints solid.

I'll keep the hairline only when `raster_.attached()` says we are drawing to the screen. Everywhere else the width is at least 1 device pixel, which is roughly what a printer driver draws. For dots and dashes I'll drop the `toQ(PenStyle)` helper and set a custom dash pattern instead. I'm aiming for the screen's look at 96 dpi: dots of 3 on and 3 off, dashes of 18 on and 6 off. I scale those by `dpi_ / 96` and then divide by the pen width, because Qt reads the pattern in pen widths. On the screen path a pen of width 1 or less gets width 0, so I have to divide by `std::max(1, width)` to avoid dividing by zero. I could have picked a Qt style per device, but that would still tie the dash length to the pen width and not to physical length. `std::max` needs `<algorithm>`, which I still need to check is included.

Pictures are missing on paper because this canvas has no `StretchDraw`, so I'll add one. It converts the `Bitmap` pixel by pixel into an RGB32 `QImage` and draws it scaled into the target rectangle. It must return early if there is no painter, if the bitmap is empty, or if the rectangle is empty or inverted. When indexing `pixels`, the offset needs a cast to `std::size_t`.

The header needs two small helpers. One is a clip to the box from (0,0) to (width, height), exclusive, because a PDF page shows what is drawn in its border and paper does not. The other reports whether the painter is active, so the printer can tell that `begin` failed. In the printer code, `beginDoc` will clip to the page size when painting started. When it did not, it ends the canvas and throws a `VelumbraError` with the cause: a PDF file that cannot be written (with its path) or an unavailable named printer. An abort path that calls `printer_.abort()` belongs with this. While I'm there, the default PDF location should fall back to the home folder when the documents folder does not exist, not only when its path is empty.

Tests should check the following:
- A width-1 pen gives width 0 on the raster and width 1 on a printer device.
- Dash and dot pattern lengths scale with dpi and stay the same physical length for wider pens.
- `StretchDraw` of a small bitmap into a `QImage` gives the expected colours, and an empty bitmap or rectangle draws nothing.
- Nothing is drawn outside the clip box.
- Starting a document on an unwritable PDF path throws.